The `document` command still reports its errors in English, while the rest of the program's output is in Russian and its users read Russian. This covers a missing number for an option, missing `--database`, `--out` or `--form`, a bad `--format`, an invalid quarterly period, unknown arguments, an existing output file left untouched, and an unknown institution. These messages should be in Russian. They should keep the same meaning, keep the "document:" prefix and the option names, and keep the same exit codes, so scripts and users see consistent output.

Today the `document` command writes every diagnostic to `err` in English. `number` reports "needs a number" when an option's text does not parse as an int. `takeDocumentOptions` reports missing required options, a format other than xlsx or docx, a quarterly request that is not xlsx or whose period falls outside 1 to 7, and leftover unknown arguments. `keptExisting` explains that an existing file was kept and that `--overwrite` replaces it. `runDocument` reports when `institutionName` comes back empty. The wording is the only problem. The conditions, the `std::nullopt` returns, `UsageOrRefused` and `Failure` are all correct and stay as they are.

I am translating the literals in place rather than adding a translation layer such as `tr()` or a message table. This is a command-line tool writing UTF-8 text to a `QTextStream`, and the code suggests no mechanism for a second language. Direct Russian strings keep the change small. I keep the "document: " prefix, the option spellings (`--database`, `--out`, `--form`, `--format`, `--overwrite`), the values xlsx and docx, and the range 1 to 7 literal, because users type these and must recognise them. Interpolated parts such as `name`, `file`, `o->lpu` and the joined arguments stay in the same positions. Sentences are rephrased so they read naturally around those values, for example "— число" after the option name.

The main risk is encoding. Non-ASCII characters such as "—" and "ё" have to reach the terminal intact, which depends on the source being compiled as UTF-8 and on the stream's encoding. Both probably need a look. Any tests or scripts that match the old English text also need updating. A test should run `runDocument` with missing options, a bad format, a quarterly period of 8, an extra argument and an existing output file. It should check the exit codes and that `err` contains the exact Russian text, decoded as UTF-8.